The hall-of-fame side panel sits in the same header and source as the welcome and splash panels, while hall-of-fame work is growing. Give the side panel a home of its own, so that hall-of-fame code can grow there without crowding the other panels. Code that includes this header should keep seeing the panel.

Today this header declares `SidePanel`, the 92-pixel `HofBox` panel, next to `WelcomePanel` and the splash panel. Its paint code and a small `Clock` helper sit in the matching source beside the welcome panel. That paint code draws the paper bitmap or a gradient. In two-player mode it adds the player names, blinking the name of the player on turn, and per-player clocks. The main window is starting to take on more hall-of-fame duties: reading and writing the tables, and reacting to mode changes. So the panel belongs with that code, not with the game chooser.

I move the class to its own `app/side_panel.h` and move its implementation out of the shared source. This header includes the new one, so existing users that expect `SidePanel` here still compile. The header comment must change to say the side panel now lives elsewhere. No behaviour should change. The panel still needs its fixed width, its size hint, and its painting exactly as before, including where the names and clocks are drawn. I still need to check that `Clock` and its includes go along with the move, and that the build lists the new files.